The main window holds everything a download run needs: the track list, the control values, the live transfer settings, the speed limit, the retry policy, the worker reports and the worker slots. It also wires each worker's environment to the collection by hand. The command-line runner keeps its own copy of this wiring and works out the run's counts by scanning rows itself. The two front ends drift apart and are hard to keep correct. Both should drive downloads through one shared owner of that state, and the window should keep only what the window shows.

Right now MainWindow owns the whole download machinery as plain members. These are tracks_, controls_, transfers_, reports_, speed_limit_, retry_policy_ and slots_, and slots_ is placed last so it is destroyed first and no worker outlives what it works on. A private environment() builds a WorkerEnvironment for each search or Download all, and collection_ is attached to it. download_run_ is a weak_ptr<Worker>, kept so the window can tell whether the last run still runs. RunTitle and a copied DownloadRunReport drive the window title. The command-line side has its own RowWatcher, which walks every row, keeps a told_ map, and rebuilds done, failed, skipped and unchanged counts by itself. So the rules for "what a run is" live in two places, and the window's member order carries lifetime rules that only comments protect.

I want one Session that owns the list, the controls, the speed limit, the retry policy, the transfer settings and the workers. It tells its owner about news and run figures. The window becomes a client of it. session() is exposed, and track_list(), control_values() and speed_limit() just forward to it. set_retry_policy forwards too. worker_slots() and worker_reports() go away, because tests and callers should reach those through the session. I am choosing this over a thinner helper that only returns a WorkerEnvironment. That helper would still leave the slots-last ordering and the per-front-end report parsing in each caller, and those are the things going wrong.

Lifetime is the subtle part. CollectionBridge currently owns its ListKeeper. The keeper's thread posts into the bridge, and the bridge used to be destroyed before the list. Now the keeper should belong to the session. The keeper hands news to the session through the bridge. So the bridge keeps only a raw ListKeeper* that it gets from the session. In MainWindow, collection_ must be declared before session_, so that the session, and the keeper and workers inside it, is destroyed first while the bridge is still alive. I'll write that ordering into a comment next to the members. The bridge's constructor takes Session& instead of TrackList&, and attach(WorkerEnvironment&) goes away. model_ is built from session_.tracks(), and session_ is declared above model_, so that order holds.

In the window, environment() becomes run_choices(). It reads the settings file as it is now and returns what a search or Download all should follow. take_reports() reads what the session told instead of WorkerReports. The title code takes RunFigures. Instead of holding a copy of a report and a weak worker pointer, titled_run_ becomes an optional run id (std::uint64_t), so the title follows one run and ignores figures from any other. download_run_folder_ stays, because the playlist still goes to the folder of the last Download all. The includes shrink to the session header. The .cpp drops transport_buttons and row_progress, and the pause caption and the address box go through session_.controls().

On the command-line side, RowWatcher becomes a RunWatcher that listens to the session instead of polling rows. --new-only then only needs a count of rows passed over as not new, set through set_not_new, rather than a list of handles to filter against.

Tests should pin these down. Destroying the window mid-run must not crash or post into a dead bridge. A Download all still writes its playlist to the folder it started with. The title follows only the latest run, goes back to the program's own when that run ends or stops, and ignores figures from an earlier run id. In CLI output, each ended row is reported exactly once, and the not-new count matches the rows skipped. Pause, stop and speed-limit changes made while a run is going should still reach the running workers through the session.